The triangulation sources don't follow one layout. Function bodies open their brace on a line of its own, and signatures are wrapped at a fairly narrow width, so short helpers take up more lines than their logic needs. The same shapes are laid out differently from file to file. We want one consistent style across these files: opening braces on the signature line, and a wider line limit so signatures that fit stay on one line. Nothing should change in behaviour or in any interface. The point is cleaner diffs and easier reading later.

This file holds a set of inline helpers in the tin_literal namespace: SetEdge, PushEdge, PushTriangle, Cross, LocateOnEdge, FindNeighbour, InsertPoint, TriangulatePoints, SegmentIsEdge and ForceBreaklines. Two comments describe them as versions of MAIN_TriangulatePoints and MAIN_ForceBreaklines without the progress text and the texts or break checks. Every one of them puts its opening brace on the line after the signature. FindNeighbour's parameter list is also split across two lines, with the continuation aligned under the first parameter, because it ran past the current width.

The need is style, not behaviour. The companion sources use the same Allman-style braces and the same narrow wrapping. This includes the anonymous-namespace helpers next to MAIN_NeighbourAcrossEdge, its declaration in the header, and the language-text functions with the KeptPoints class. I want the whole set moved to one convention: attached braces and a wider column limit. Doing only some files would leave the inconsistency in place, so this file changes together with the others.

I'll apply the style mechanically and won't hand-edit the logic, and I won't mix any behavioural fix into the same change. A pure reformat is easy to review when every hunk is whitespace and line breaks, and nothing about the helpers' semantics has to be argued. I considered keeping the old brace style and only widening the limit, but then the main complaint would still stand. Rewriting the helpers to share code with the MAIN_ functions they mirror is a different task, and it would hide the formatting noise inside a real change.

The cases that need care are the ones where the wider limit changes wrapping, not just brace placement. FindNeighbour's signature now fits on one line with its brace, so it gets joined. In the header, MAIN_NeighbourAcrossEdge and MAIN_PushEdgePair still don't fit. They get rewrapped so that more parameters sit on the first line and only the last one continues, aligned under the opening parenthesis. The definition of MAIN_NeighbourAcrossEdge has to wrap the same way so that declaration and definition read alike. MAIN_TriangulatePoints's declaration now fits on one line. In the other sources, the formatter also pulls very short bodies onto one line, as with SameSpace and CellHash's operator(). It also puts the short if/else in KeptPoints::Keep on single lines. This file has none of those shapes, so here only braces and the one signature move. Comments stay word for word, including the ones above TriangulatePoints and ForceBreaklines.

Beyond this file, every source in the triangulation code should get the same treatment in the same change, headers included. Otherwise the next edit to a file that was missed would drag in unrelated reformatting. The project's formatter configuration probably needs to record the new brace and width settings so that later edits stay consistent. I still need to check how that is wired into the build or editor setup.

Testing should confirm that nothing changed. The project has to build as before, and whatever exercises these helpers must give the same triangle lists as before, comparing InsertPoint, TriangulatePoints and ForceBreaklines against their MAIN_ counterparts. Comparing the two versions while ignoring whitespace should show no token-level difference. Running the formatter again over the reformatted files should change nothing, which shows the style is stable and not a one-off hand layout.